The measurement that --influx writes comes from the window's settings. Reading it means parsing every conf.ini key and passing on every problem that reading reports, even ones unrelated to the measurement. The window's settings also carry a key only --influx uses. --influx should read just INFLUX_MEASUREMENT and report only a conf.ini that exists but cannot be read.

Today Measurement() calls ReadSettingsFiles over SettingsFilePaths(RunningProgramFolder()) and prints every problem it collects. It then takes Settings::influxMeasurement, falling back to kInfluxMeasurement when that is empty. So a command-line output depends on the whole settings reader and whatever it chooses to complain about. Settings and ApplySettingsLine, meanwhile, carry a key that the window never uses. I'll drop influxMeasurement from Settings, its branch from ApplySettingsLine, and the mention of --influx from the header comment.

Measurement() will walk the same two paths itself. It reads each one with ReadSmallTextFile and reports path and reason only when a reason is given and the file is not missing. It scans lines with ForEachSettingsLine and SplitSettingsLine, so keys and values are trimmed and the key upper-cased the same way as before. The last INFLUX_MEASUREMENT seen wins, so the user's file overrides the one beside the program. An empty value restores the default, as before. Tests should check that override order, the empty-value reset, that an absent file prints nothing, and that an unreadable file is reported with its path.